Image refusal reasons, such as the message that a picture is too large, come out only in German, while the rest of the tool's messages are moving to the user's chosen language. These reasons should show up translated too, so every error reads consistently.

This header keeps, per thread, why the last image file read was refused. The reason is a German sentence with static storage, and `kRefusedTooLarge` is a plain constexpr char array. The decoders hand the pointer to `NoteRefusal`, the first one noted in a read stands, and `ImageRefusalReason` returns it as a std::string. Nothing marks that sentence for the catalogue, so a translation extractor won't find it, and it reaches the user in German.

I won't translate at the point of noting. The pointer has to keep static storage, and the caller formats the message anyway. So I wrap the literal in `N_` from platform/Catalogue.h, which marks it for extraction but keeps it a constant German key. The call sites then translate when they show it. The CLI's `Report` already passes its text through `Tr`, so a reason that reaches it as the whole text gets translated there. I still need to check how `ImageRefusalReason` is used, including in `ReportPath` and the GUI. I also need to confirm that `N_` works in a constexpr array initializer. A test should check that the extracted catalogue contains this sentence and that a reason shown under another language comes out translated.